The status messages shown when a card is dropped on a Room, a Pile or a Column are hard-coded English. Examples are "Deck -> Column:  %d cards", the "Move more than one card ?" question and the "Number of cards permitted to move: only %d." notice. Other parts of the game are being made translatable, and these would stay English in a localised build. They should be picked up for translation and shown in the player's language. With no translation present, they should read exactly as they do today, spacing included.

Each drop handler in this file (DropOnRoom, DropOnPile, DropOnColumnTop, DropOnEmptyColumn) reports what moved through two helpers. reportCardTransfer takes a printf-style format with two %s slots for a card, and reportDeckTransfer takes a format with one %d for a count. Both only call events_.showStatus when options.TransferInfo is set. The format strings are literals at the call sites. refuseDeck builds its notice with formatText, and the multi-card prompt in DropOnEmptyColumn passes two literals straight to events_.askYesNo. Nothing here goes through any translation step, so these texts cannot be localised.

The sibling files are moving to a shared translation header, words.h. Text used right away is wrapped in GAME_TEXT with a context such as "Game" or "Panel", which looks it up and returns a string. Text stored for later is marked with GAME_TEXT_NOOP so extraction tools still find it, and it is translated at the point of use with translatedText. I'll follow the same split here and use the "Game" context throughout, matching the other game messages.

For the report helpers I prefer to mark the literals with GAME_TEXT_NOOP at the call sites and translate once inside reportCardTransfer and reportDeckTransfer. The alternative is to translate every literal at the call site and widen the helpers to take a std::string. That would mean many more edits, and it would do a lookup even when TransferInfo is off and nothing is shown. Keeping the helpers' const char* format parameter also leaves their signatures alone. The lookup context in the helpers has to be the same "Game" string the markers use, or the catalogue entries will never match. The askYesNo title and question and the refuseDeck notice are used immediately, so GAME_TEXT fits them directly. Because that returns a string and formatText takes a C format, refuseDeck needs .c_str(). reportDeckTransfer needs the same on translatedText's result. cardText is probably happy to take the translated string as it is, since the details panel code passes GAME_TEXT results to it, but I should confirm its parameter type.

The source strings are the catalogue keys, so their exact spelling matters. There are uneven spaces, for instance "Room -> Pile: %s of %s" with one space against "Deck -> Pile:  %s of %s" with two, and the leading space in " Transfer to empty Column". I'll keep them character for character, because changing them would change what players see and break any existing entries. Translators also have to keep the %s and %d slots in the same order and number, since formatText trusts the format. A bad translation could therefore garble or endanger output, and that is worth a note for translators. Whether the rank and suit names inside cardText are also localised is a separate question that I should check there. The status rank messages in the other file now go through rankName and suitName.

Beyond this file, words.h has to be included here. The translation extraction setup probably needs to know both GAME_TEXT and GAME_TEXT_NOOP as keywords, with context support, and that still needs a look.

A test should check that with no catalogue loaded, every transfer message, the refusal notice and the yes/no prompt read byte for byte as before, for a room drop, a pile drop, a single-card and a multi-card column drop, and an empty-column drop. With a stub catalogue that maps one "Game" entry, the status panel should show the translated text with the card or count filled in. Nothing should be shown when TransferInfo is off.